The replay tool sets up signal handling carelessly. It ignores a failure to block signals or to open the signal descriptor, and it never resets inherited dispositions. The host tool does all of this properly, but with its own copy of the code. Both tools should take signals the same careful way and stop with an error when that setup fails.

Today `Run` builds a sigset of SIGHUP, SIGINT, SIGTERM and SIGUSR1. It resets each of them to SIG_DFL and ignores SIGPIPE. It then blocks the set with `pthread_sigmask` before any thread starts and opens a nonblocking, close-on-exec signalfd. It reports an `Error` and returns `exit_failure` if either the block or the signalfd fails. `Replay` repeats most of this for SIGHUP, SIGINT and SIGTERM, but it skips the SIG_DFL reset, throws away the result of `pthread_sigmask`, and never checks whether `signalfd` returned a negative descriptor. A failed signalfd there probably goes unnoticed until something polls it.

I'll move the sequence into one shared helper that takes an initializer_list of signals and fills a caller's `FileDescriptor` through `Reset`. It returns false after the error line, and each caller maps that to `exit_failure`. I'm keeping the signal list as a parameter because `Run` needs SIGUSR1 and `Replay` does not. The helper's header needs `<initializer_list>`. With that, both callers can drop `<sys/signalfd.h>`, provided nothing else in them uses it. A test should check that `Replay` now fails cleanly when signal setup fails, and that the right signals arrive on the descriptor in both tools.